The secretariat desk should let staff publish a new client version themselves: pick the signing key file and the installer, enter a version and a note, and publish. After that, clients that log in should see the new version and download the installer. Clients must only accept an installer signed with the key they trust. A wrong key must be refused with a clear message, and nothing may change on the server or on the desk's display. Today nothing proves this path works from the desk's own screen, so a broken release flow would only show up in the field.

The desk tests drive the real window. They find each control by its object name, the way staff find it on screen, and use the message recorder to stand in for dialogs. The last existing test checks that staff and client connections can both call their procedures. Nothing yet exercises publishing a version, even though that action reaches every client. I want an end-to-end check that starts on the desk's publish tab and ends with a client fetching the installer.

I am driving the tab through its widgets, by the names lblPublished, btnKeyFile, btnInstaller, edtVersion, edtMessage and btnPublish, instead of calling a publish routine directly. That pins down what the user actually touches: the file pickers, the confirmation prompt and the label that reports the result. The client side goes through its own data::Connection built from m_server->client(), with VERSION_MANAGER_SEL and UPDATE_FILE_SEL. It uses the Updater helpers GetServerVersion and FetchVerifiedInstaller, so the check stays independent of what the desk believes it did. If the desk tab or those helpers are not all in place yet, they need to come along with this. I also need to confirm the recorder supports queued file answers and message-box answers.

For setup I generate two key pairs. I store the trusted public key under Update/PublicKey in QSettings, which is where the clients look. I write both secret keys and a small installer script into the test's temporary directory. A small writeFile lambda returns an empty path on any write failure, so one QVERIFY catches setup problems before the UI is touched. The version 99.1 is chosen so the test can first assert it differs from whatever the server reports beforehand.

The refusal case comes first. I feed the untrusted key and the installer through the pickers, fill in the version and the note, and click publish. The message must begin with "배포하지 않았습니다.", the label must read exactly as before, and the server version must be unchanged. The accepted case then re-picks only the key file. This deliberately checks that the installer choice survives a refused attempt. No confirmation answer is queued for the refused attempt, so it must fail before asking. The accepted attempt answers Yes to the prompt, and the message must be exactly "버전 99.1을(를) 배포했습니다.".

After publishing, the label must start with "배포된 버전: 99.1 (" and end with " - 사무국에서 배포". I match only the prefix and suffix because the middle probably holds a timestamp. Then the client must report 99.1, and the verified fetch must return exactly the installer bytes written earlier. That proves the file arrived intact and the signature check on the client side accepted it.

The test goes last because it moves the server's published version, which would disturb any later test that reads it. At the end I remove Update/PublicKey so the trusted key does not leak into other runs. That cleanup only runs if every check passes. I should consider whether an early failure leaving the setting behind matters for the suite.